The version moves to 1.3, and the tests need to follow. The feedback mailto test still expects "V1.2" in the subject. The test that reads the menu and item names out of the "new names" hint only finds lowercase "menu '…'". In the German text, where "Menu" begins a noun, it finds nothing. Both tests should pass for the new version in either language.

The mailto test presses the feedback link with textLanguage set to 0. It compares the opened URL against a subject holding "Orsabrine%20V1%2E2%20Feedback". With the version now 1.3, and the edition header for Talvessin also reading V1.3, that literal only needs to become V1%2E3. The `quoted` helper in TheNewNamesHintNamesTheFramesOwnMenuAndItem looks for `before + " '"` in the GMuserNames hint using an exact-case find. The hint text is probably German in some runs, or its wording may now capitalise "Menu", so the search misses and the helper returns an empty QString.

I'll make the match case-insensitive by lowering ASCII copies of both the hint and the key, then finding the key in the lowered copy. The offsets in both strings stay equal, so I can still take the quoted text from the original `hint` and keep its real capitalisation. Plain ASCII folding is enough, since only the keyword's first letter differs. I'll add a comment explaining why the case folding is there. The test should still pin down the exact menu and item names inside the quotes.